A newly created device state file should be readable and writable only by its owner, even when the user's umask is permissive. A mode the owner later sets by hand, such as 0640, should survive later saves. The file probably holds personal data such as phonebook entries.

The existing state file tests already check that saving through a link, or over a file that is already private, leaves it owner read/write. Nothing yet covers a fresh file created under a wide-open umask. Whatever the save path does when it creates a file probably takes the process umask into account, so with a umask of 0 a new state file could come out readable by others. The traffic log, the debug trace and the bridge socket are getting the same treatment, and the log now opens through platform::OpenPrivateAppend. The save code needs a look to confirm it creates new files at 0600 explicitly rather than relying on the umask.

The test uses the shared ScopedUmask helper to set the umask to 0, saves, and expects ModeOf to report 0600. It then chmods the file to 0640 and saves again. The expected mode afterwards is still 0640. This pins the edge case that the save must not force 0600 back onto a file whose owner deliberately chose a different mode. A rewrite that simply chmods to 0600 on every save would pass the first check but fail this one.